When the address book's lock file has been replaced by a symbolic link, an update follows the link. It creates or locks whatever file the link points to. In a shared folder that file can be anywhere. Updates should refuse such a link. The book should stay untouched and nothing should be created at the link's target. Once the link is removed, updates should work normally again.

Today `CPosixBookFileOps::lockExclusive` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, retrying only on EINTR. If a link sits at that path, `open` resolves it. It creates the target file if it is missing and hands back a descriptor to it, and the lock is then taken on a file outside the book's folder. The existing test for a planted temporary file shows that case is handled by replacing the file rather than writing through it. That approach does not fit here. The lock file stays in place between writers, so deleting and recreating it could leave two writers holding locks on different files. Refusing is the right choice: adding `O_NOFOLLOW` makes `open` fail on a link. The error is not EINTR, so the loop exits and `lockExclusive` returns -1. I still need to check that `storeEntry` turns that into a false return without touching the book, which it probably already does.

The test plants a link to a not-yet-existing file in a subfolder. It expects `storeEntry` to fail, the book to be unchanged, and the target not to exist. After the link is removed, the same call should succeed and produce the expected book.